The UI language is handled as bare numbers all over the code. -1 means "not chosen yet", 0 means English and 1 means German. Each module keeps its own copy of a small "is it German" helper, and every message is built twice by string concatenation, once per language. The help window is worse: it guesses its language from the help topic name, so its title and its "file missing" text can disagree with the language the player picked. I want one shared way to state language values and bilingual texts, with the help window using the player's language. Every message the player sees today should read exactly as before.

Right now the game code keeps a private German(int) helper that tests for 1. The store texts module has an identical copy, and the main form's text table carries separate german and english pointers with its own Pick that tests for 1 again. The -1 meaning "ask at first activation" appears as a literal in the game header, in the settings default for tongue, and in FormActivate. The tongue dialog hands out 0 and 1, and the headless harness sets 0. Every message with a value in it is assembled twice with +, so the German and English wording sit in separate expressions that can drift apart.

I'll put named language values and a small bilingual text pair in one place, core/Language.h, and make every caller use them. The pair holds a German and an English string and picks one by language. A fill routine replaces numbered placeholders like %1 and %2 with arguments. I use placeholders instead of keeping the concatenation even though the two languages put values in the same places here: "Stufe %1: %2" and "%1 von %2 Stufen gelöst" keep the whole sentence in one string per language, and the value order stays explicit. Both wordings of a message then sit on adjacent lines as one constant, which also makes them easy to compare. In the game, the level-file errors, caption suffix, level hint, gauge hint and help topic all become such constants. The solved/unsolved word is picked first and then filled into the level hint. The store texts module gets the same treatment, and its German copy goes away.

The help window has a real bug, not just duplication. THelpWindow::Open decides German by comparing the topic to "Das_Spiel". Its words should come from the language the caller knows, so Open gets a language argument and picks its title and missing-file heading from it. The topic still only sets the URL fragment. Its callers need a look so they pass the current UI language, probably through the shell's OpenHelp.

Other places need to follow. The UiText table swaps its two pointers for one bilingual field and returns a span, so callers stop walking to a nullptr sentinel row. The header default and the settings default for tongue use the named "unchosen" value, and FormActivate compares against it. The tongue dialog buttons and HeadlessGame use the named English and German values. Anything that still iterates MainFormTexts() until control is nullptr, or calls the old Pick(UiText, int), has to be found and moved over.

There are edge cases to keep in mind. Any value other than German should still give English, as the old checks did, so a stray stored number doesn't leave the UI blank. Fill should substitute in a single pass. A path like the program folder plus AQND.DAT could in principle contain a "%2" sequence, and a sequential replace would expand it a second time; I need to confirm how it behaves. The text constants hold UTF-8 (ö, ü, the en dash), so the help window has to convert them with fromUtf8.

For tests, I want to pin the help window behaviour by opening a nonexistent file with a topic that contradicts the language. The title and "missing" heading must follow the language, for German and for a non-German value. The existing expectations on hints, captions and store messages should keep passing unchanged, which shows the wording survived the move to placeholders.